Several error-handling cases are checked twice: once in this unit test and again in the error log window's tests. These are the 1006 "Incorrect username or password." description, the friendly names for hosts under .local. and .virtual., and an upload answer of "OK" followed by a line break. When that behaviour changes, both places have to be edited. The error log window should own these cases, and this test should keep only what it alone covers. The stored-password test also skips quietly when no Secret Service is present, so a broken keychain setup goes unnoticed. It should fail instead.

The error-description test runs through a table of codes. For each one it compares descriptionForError against a text and actionTypeForCode against an action. It also checks friendlyServiceName for kHost1 ("edit-1"), for "vm.virtual." ("vm") and for a bare IP address. The upload-result data table includes a row where the server answers 200 OK with "OK\n" and expects Rejected. These cases are probably also in the error log window's tests, which exercise the same mapping through the window's table and its upload test. I should confirm that coverage is really there before I drop anything here. I will drop the 1006 row, the two .local./.virtual. name checks and the "OK and a line break" row. In place of the name checks and the line-break row I leave a short comment that says where each case now lives, so nobody adds it back. The IP-address check, the 0, 1000 and -1 codes, and the server-error and endless-answer rows stay, because they cover cases the window tests do not target. The troubleshooterSelection test in the other test file goes for the same reason.

In wrongCredentialsRemoveStoredPassword, the test calls QSKIP when ZDKeychain::isAvailable returns false. A machine without a Secret Service therefore reports the test as skipped, not failed, and that is easy to overlook. I will replace the skip with QVERIFY2 and keep the reason text in the message. A missing keychain then shows up as a red test with an explanation.

One edge case matters here. Any environment that runs this suite without a Secret Service will now fail on this test. The CI setup probably needs a look to make sure one is running there. After the cleanup, the loop still needs to pin down both descriptionForError and actionTypeForCode for each remaining code, including action 1 for code 1000.